The board works out homework values on a side thread ahead of need. The rules' answers about each item (who must do it, who owes it, whether it is complete) are cached per thread. So all of that work is lost when the values reach the GUI thread, and the cards ask the same questions again at once. Work done on the side thread should carry over to the GUI thread, without ever giving a stale answer after an item or the roster changes.

Today `answersFor` keeps three thread_local pieces: the roster, the join days, and a hash of `ItemAnswers` by homework id. It throws the hash away when the roster's data pointer or size differs or the join days differ. Each entry is also rebuilt when its homework or attendance no longer matches. The cache already guards itself, but it cannot leave the thread where it was filled, and that is the side thread the `SideWork` lambda runs on. I will gather the three pieces into one `KeptAnswers` struct reached through `keptHere()`. I add a take function that moves the thread's cache out and leaves it empty, and an adopt function that replaces the current thread's cache and ignores a null pointer. The type is opaque in the header and passed through a shared_ptr, so callers never see its contents. The board controller takes the answers in the lambda, carries them in `HomeworkValues`, and adopts them when it takes the values on the GUI thread. I prefer this to a shared cache with locking because the handover happens once and each thread still owns its own cache.

Staleness stays covered, because the adopted cache goes through the same checks as before. The header comment that says nothing is cached has to go. The test should fill the cache on a std::thread and adopt it here. Answers must then match what this thread would compute. A changed item must give way, and so must a different roster.